On an installation without any logs, the dashboard does not say "Nothing to show yet". It shows a page full of sections with zero figures. The reason is that a cycle still writes the summary files, and the traffic file then holds lines of zeros. Today the empty-page message appears only when no summary file has any bytes at all. It should also appear whenever no period has any traffic, any client or any filter event. The message text should cover both cases: no cycle has run yet, or there is simply nothing to count.

Right now `Read` sets `s.anything` while it walks the statistics. The flag turns true as soon as any statistic's file is present and has bytes. `RenderDashboard` only checks that flag to choose the "Nothing to show yet" page. So an installation where a cycle ran but found no log gets the full dashboard. Its traffic file holds lines like "Last 1 Week: |0|0|0|...|", which are encoded non-empty bytes. The page then shows traffic headings with zero totals, empty client periods and no filter events. That is noise, and it does not tell the operator anything useful.

The real question is whether any period carries a figure, not whether a file has bytes. So I will stop setting `anything` in the per-statistic loop. Instead I set it once everything has been parsed, from the parsed data: a traffic row that exists and has a non-zero `total`, any non-empty `clients[p]`, or any non-zero `events[p]`. Reading the parsed summary is better than inspecting files because it stays consistent with what the sections actually render. The other candidate is to special-case zero lines while parsing traffic. That would change how an individual period is shown, and I only want to change the whole-page decision. I'll add a short comment on the field explaining its new meaning.

Edge cases. A traffic row whose total is zero but whose individual columns are non-zero probably cannot happen, since total should be the sum. If it could, I'd rather check total than every column. A present but corrupt or unreadable file with no figures now also lands on the "nothing" page, so its file note is no longer shown. I accept that, because nothing else would be shown either. Filter files that exist with no lines contribute no events, as before.

The empty-page message now has to cover both reasons. It will say there is no traffic, no client and no filter event in any period, or that no cycle has written the summary files. The header comment of the dashboard interface should say the same thing, instead of "with none at all". While I am in these sections, the three repeat the same section opening, and the traffic and client sections repeat the same "heading plus file note or fallback note" block. I'll factor these into `SectionStart` and `NoFigures`. The output stays byte-identical, so the golden file should not move. In `ClientSection` the note was computed before the empty check even when it went unused. With the helper, it is only built when needed.

Tests: the dashboard test needs a third case besides "no files" and "all empty files". That case is all files empty except a traffic file with zero lines for two periods, and it must still render "Nothing to show yet" with no `<svg>`. The current `Files` helper stores views into a vector, so copying it to build the zeros variant would leave dangling pointers. I'll make it hold optional strings and produce texts on demand.

The worker-level presentation test should first check the page before any cycle. Then it deletes the logs, runs a cycle, and checks that the page still says nothing to show and is well formed. The `Encoded` helper is duplicated across several test files, so I'll move it into a shared test header.